Changing a dataset's filter can leave it in a mixed state. A filter expression that compiles can still fail on a particular record during refiltering, and an OnFilterRecord handler or new filter options can throw the same way. When that happens, the new filter text or settings stay in place while the records shown still come from the old filter, so the next post is tested against a filter that doesn't match what the user sees. If refiltering fails, the dataset should keep the previous filter completely and then report the error.

Today SetFilterText saves the previous text, sets the trimmed one and calls CompileFilter. If compiling throws, it restores the text. CompileFilter only replaces filter_evaluator_ at its end, so the old evaluator survives a compile error. Once compiling succeeds, though, RefilterAndFirst calls BuildFilteredList with nothing to fall back on. If evaluating the new expression fails on some record, the new text and new evaluator stay while the filtered list does not reflect them. SetFilterOptions and SetOnFilterRecord have the same gap: they set the new value and rebuild, and a throw from the rebuild (for example from the handler itself) leaves the new value in place.

Each setter changes different state, so I'd rather not build a generic snapshot. RefilterAndFirst will take an undo callable, run it if BuildFilteredList throws, and rethrow. First() then runs only on success. For the text, the evaluator also has to come back, so I move filter_evaluator_ out into a local before compiling and let a single undo lambda restore both text and evaluator. That lambda serves both the compile failure and the refilter failure. Because of this, filter_evaluator_ is empty while the new one compiles, which only matters until undo puts the old one back. The lambda moves out of the saved evaluator, so it must run at most once, and it does. The options setter keeps the previous options and the handler setter keeps the previous handler. The header needs functional included and the new signature declared. I still need to check that BuildFilteredList leaves the existing list untouched when it throws, since undo restores only the filter state.

Tests should set a filter that compiles but fails on one record, then expect the exception, an unchanged Filter(), the same visible records, and posting still judged by the old filter. A handler that throws should leave the previous handler in place, and options that fail the rebuild should leave the previous options in place.